Two tests need a PNG whose header promises more rows than its image data holds. They build one by patching bytes at fixed offsets and recomputing the header CRC by hand. That is hard to read and fragile. I want each test to state the header fields and the raw rows directly.

Today the launcher test asks `test::pngFile` for a valid 4×1 grayscale picture. It then overwrites byte 23, the low byte of the height, with 2. Finally it rebuilds the IHDR CRC at offset 29 from `mid(12, 17)`. The out-of-memory test does the same thing to fake a 16384×16384 truecolour header. Both depend on IHDR sitting at a fixed spot in whatever `pngFile` emits, and the reader has to decode offsets to see what the file claims. The cleaner route is a shared helper, `test::chunkedPng`. It takes width, height, bit depth, colour type and the raw filtered scanlines, then writes the chunks with correct CRCs. It probably belongs in the shared test support code alongside `pngFile`, and both tests switch to it.

The raw data must carry each row's filter byte. For the launcher case that is five bytes: filter 0 followed by the four gray samples 0, 200, 255 and 17. With height 2 and only one row present, the data is one row short, which is exactly the truncation the test is meant to cause. The test should still pin down that libpng's complaint reaches the message naming the picture. The assertions after the file is written stay as they are, so this change only affects how the file is built.